EAN symbols, particularly those with an add-on, are drawn one rectangle per dark module, which is slow for large or repeated prints. Rendering should be faster while the output stays exactly the same dots, with add-on bars still starting below their digit band, at every right-angle rotation.

Today the EAN engine overrides DrawBars. It loops over every module and calls FillTurned once for each dark one. Each call covers AModule columns, starts at CodeOffset_Y1, and runs H0 - TotalMinimalCodeHeight + BarHeight[k] rows. Modules from AddonStart() on are pushed down by CodeOffset_Y2 + DigitBand. The shared engine is getting a faster module painter, DrawModulesTurned. It groups runs of equal bar height and lists the dark modules without branching, so it needs to know only where bars start lower and by how much. I would rather not duplicate the fast path inside EAN. Instead I describe the lowering through a virtual BarLowering hook. The base default is {BarCount, 0}, and EAN returns {AddonStart(), CodeOffset_Y2 + DigitBand}. With that in place the override can go.

Once DrawBars falls back to the base BarcodeDraw path, I still need to check that BarcodeDraw actually reaches DrawModulesTurned. I also need to confirm that it passes ALeft and ATop equal to CodeOffset_X1 and CodeOffset_Y1. When there is no add-on, AddonStart probably equals BarCount, which means nothing is lowered. Heights that come out negative are clamped to zero, and rows are clipped to the raster. A test should compare the output dot for dot against the old per-rectangle fill. It should cover EAN-13 and EAN-8 with and without add-ons, at all four rotations and several module widths.